When the desktop save prompt asks for a file name on the terminal, a name typed as "~/copy.bmp" or "~alice/pics/out.bmp" is not treated the way a shell would treat it. The leading tilde is not read as the home folder. People type these paths out of habit and expect the picture to land in their home folder. The prompt should expand a leading "~" (this user's home, preferring $HOME) and "~user" (that user's home). A name it cannot expand should still be used exactly as typed.

In RunSavePrompt the typed line decides the chosen path. An empty line takes the proposed name, and a line starting with '/' is used as it stands. Anything else falls to the later branches, probably joined onto the proposed folder with JoinPath. So "~/copy.bmp" probably becomes a path containing a literal "~" component under the pictures folder, and nothing there reads a tilde as home. I'll add a small helper in the anonymous namespace, next to JoinPath, and call it before the existing branches whenever the line was read whole.

The helper returns one of three results. 0 means there is no tilde prefix, or the named user is unknown, or the user name is too long for its buffer; in that case the existing logic runs and the line is taken as typed, as a shell does. 1 means the expanded path is in `chosen`. -1 means the expansion does not fit in PATH_MAX, and the caller then sets `fits` false so the prompt treats it like an over-long line. For a bare "~" I prefer $HOME and fall back to getpwuid(getuid()). For "~name" I call getpwnam on the text up to the first '/' or the end of the line, copied into a 256-byte buffer. The rest of the line, including its slash, is appended to the home folder with snprintf. Both "~" and "~user" with nothing after them expand to a folder, so the prompt's existing folder check should refuse them.

The test runs the program on a pseudo-terminal with HOME pointed at a scratch folder, so the child's environment has to accept an optional HOME. The test should check three things. First, "~" and "~" plus the real login name both get "That is a folder." Second, "~/copy.bmp" then writes the copy into the scratch home. Third, no literal "~" entry appears in the pictures folder.